When a playlist gives channels numbers with tvg-chno, the channel list under a country or a type still sorts by its usual reading order and ignores those numbers. Users expect channels to follow their list's numbering, as on a TV, with unnumbered channels after the numbered ones. The cached numbers must not outlive the open catalogue.

Today `names` fills `out` from the catalogue query and calls `sortForReading`, and that is the order shown. The channel numbers are now cached in the database object, in `mNumbers` and `mNumbered`, which are filled on first use and guarded by `mNumbersRead`. So `close` has to clear all three alongside the other per-catalogue lists. Otherwise a later open would keep numbers from the previous file. The reset belongs next to `mNames.clear()` and the other per-catalogue state.

For the ordering I use a `std::stable_sort` after `sortForReading` rather than replacing it. That way channels with equal keys keep the reading order, and that covers every unnumbered channel. A number of 0 means none, so I map it to `MaxChannelNumber + 1` to push those channels to the end. The sort runs only when `hasChannelNumbers()` is true, so a list with no numbers keeps its present order. A duplicate number gets no special handling: the channels that share it stay in reading order among themselves. A test should check the numbered order under a type, that unnumbered channels come last in reading order, and that reopening a different catalogue drops the old numbers.